If the program runs in the background and a signal ends it, its handler tries to put the terminal back to its starting settings. That stops the process with SIGTTOU instead of letting it end. It also steps on the settings of whatever job holds the terminal, such as the shell. A background run ended by a signal should end cleanly and leave the terminal untouched.

Today restoreTerminalAndEnd calls tcsetattr on standard input with g_terminalAtStart every time. It then raises the signal again, and since SA_RESETHAND reset the disposition, the default action ends the process. When the process is not in the foreground process group of the terminal, the tcsetattr call gets SIGTTOU, so the process stops. The signal that should end it is never finished, and even if it were, the foreground job's settings would be overwritten. I will ask tcgetpgrp which group is in the foreground. I restore only when the answer matches getpgrp(), or when tcgetpgrp fails, since then there is no foreground job to disturb and restoring is the best effort. Both calls are async-signal-safe.

There is a race: the process could move to the background between the check and tcsetattr. To cover it, I add SIGTTOU to the handler's sa_mask in restoreTerminalOnSignals. A blocked SIGTTOU makes tcsetattr go ahead rather than stop the process. errno is still saved and restored. A test should run the sample on a pseudo-terminal from a child in a process group that is not the foreground one, send it a signal that ends it, and check that it died from that signal, not stopped, with the terminal settings unchanged.